The helper that reads the cell texts out of an .xlsx file lives privately inside one test file, so no other test can check a spreadsheet the program writes without copying it. New catalogue pages are coming that probably export sheets too, and their tests will need the same check. I want that helper shared across the tests, with this file's results unchanged. It should still give up quietly where no unzip tool exists.

Today xlsxTexts sits in this file's anonymous namespace. It runs unzip -p on xl/sharedStrings.xml and xl/worksheets/sheet1.xml. When unzip is missing, it falls back to a short python3 zipfile script. When neither tool is found, it returns an empty list so callers can skip. It then pulls every <t> element's text out of the output with a regular expression. That is the only reason this file includes QProcess, QRegularExpression and QStandardPaths. More tests will probably need to check exported sheets, for instance around the list and bulk pages TFBOOK now creates. A second copy would drift, so I am moving the function as it is into a shared test header and including that header here.

Once it leaves, those three includes are unused here and go with it. readFile stays, since it has nothing to do with zips. The moved function needs to keep its name and signature, including the 30000 ms wait and the empty result when no tool exists, so the existing call sites here compile unchanged. Whether it still needs the u""_s literal operator in scope at its new home needs a look. The pass/fail logic of the existing tests here should not move. The real check is that they still build and pass, and still skip the same way on a machine without unzip or python3.